Every job currently starts a fresh thread for each part of each phase (extraction and noise) and lets it free itself when done. For a job with many bands, and for many jobs in a row, this adds a lot of thread creation and teardown for work that is often short. I want the parts to run on threads that stay alive from job to job, at the part's own priority. Parts must still leave their list when done, keep their failures in the list, run in the order they were handed over, and never wait on one another. Process exit must also still work cleanly.

Today TPicJobData::StartExtraction and StartNoise hand each part to StartFreeOnTerminate unless PartsHere is set, and then the part runs on the caller with RunHere. TPicPartThread::Execute resets its Data and calls LeaveList as its very last act. After that, nothing of the job may be touched. The list's Event is set exactly when the list empties, and the job waits on it. So a part only has to finish Execute and be freed, and nothing in the job depends on which thread runs it. That makes reuse possible: a runner can call RunHere on the part and then destroy it.

The pool needs one set of runners per priority. A thread cannot raise its own priority again, so a single shared set cannot serve parts of different priorities. I'll key the pools by TThreadPriority in an array sized tpTimeCritical + 1 and create each pool on first use. Each pool starts PicPartCount runners lazily under its lock. If a runner's Start throws, I stop trying and keep the ones that did start. If none started, the part runs on the calling thread. There is no retry, so a broken system does not pay the cost again on every part. A deque with a condition variable gives FIFO order. Parts never wait for one another, because each part only leaves its own list.

RunOne wraps RunHere in a catch-all. A part already keeps its own failure in its list, but a runner must survive anything that escapes anyway. Otherwise one bad part would kill a runner and silently shrink the pool.

Exit is the delicate part. A job running on a thread that outlives static destruction could still hand parts over. So the pools and their registry are allocated with new and never destroyed. A separate static closer calls CloseAll at exit. Close marks the pool closed, swaps out its runners, notifies all of them, and destroying each TPartRunner joins its thread through TerminateAndWait. Next returns nullptr only when the pool is closed and the queue is empty, so queued parts still finish. Run checks FClosed before queuing. After close, a part runs on the caller instead of being queued where nothing would pick it up. CloseAll copies the pointer array under its lock before closing the pools, so it does not hold the registry lock while joining.

Call sites change as well. StartExtraction uses RunPicPart. In StartNoise, the job's last part runs on the job thread, which would otherwise only wait, so I check whether every band has NoiseStarted. The header's protocol comment needs to describe RunPicPart and keep StartFreeOnTerminate and RunHere as alternatives. RunPicPart also needs a declaration there.

A test should hand parts to the runners from several threads at once into separate lists. Each list must then be signaled and empty. A throwing part, handed over once per list in the second round, must leave a failure in its own list. The test should repeat this in a second round to show the runners survive and serve later parts. It should also check that no stray sums reach the shared targets.